The source is formatted inconsistently across the project. Include order differs from file to file, and trailing comments are column-aligned in some files and not in others. Short one-statement functions are spread over several lines here and kept on one line elsewhere. The whole codebase should follow one formatter style so that diffs stay about behaviour, not layout.

In this file, `Category::label()` and `missingDescription()` each spread a single return statement across braces on separate lines. The local `Keyed` struct inside `scanTests` is crammed onto one line. `<algorithm>` sits after the Qt headers. Other files have the same kind of drift: some align trailing comments, some keep constructor initialisers inline, some order std headers after Qt ones. The cause is that there is no single agreed style, so I am applying one formatter configuration to every file rather than hand-editing each one.

The rules I follow are these. Short function bodies collapse onto one line. Multi-member structs expand. Standard headers come case-insensitively sorted among the Qt includes, so `<algorithm>` lands before `<QCollator>`. Trailing comments are no longer aligned. This is purely layout, and no behaviour changes. Verification means the project builds and the existing tests pass unchanged. A second formatting pass should then produce no further changes.